A parameter the caller never sets is silently bound as null today, so a forgotten bind just returns fewer rows and nobody notices. A statement whose parameter was never given a value should refuse to run and name the parameter. Callers that really mean null must say so explicitly.

Right now, when a statement runs, every parameter is collected with whatever value it holds. An unset one carries a null QVariant and goes to the connection as null. The embedded test for the server routines leans on that. It runs "BEGIN TESTS.PKG_T.SET_VALUE(:v); END;" without touching :v, and the comment says "unset: null". Once parameters track whether anyone bound them and the statement runner throws "No value for parameter 'v'" for unbound ones, that test would fail before ever reaching the package.

The intent there really is to pass null, so I'll state it explicitly. I'll build the query through Sql, call Clear on :v, which counts as a bind, and then ExecSQL. Using SetValue(QVariant()) would also work, but Clear reads better as "deliberately null". The check that follows, that GET_VALUE from dual is null, stays as it is. Other callers that relied on implicit null probably need the same review, as the grid re-sorting code does for the values it saves.